The Python-compatible text helpers (splitting on commas, parsing floats, producing float reprs) sit under the application layer, yet the slab geometry utilities depend on them. That makes low-level geometry code reach up into the app layer, which is backwards for the dependency structure. Those helpers should sit in the shared core layer alongside the row definitions. The utilities should then rely only on core and sibling utils, and their behaviour must not change at all.

Right now the slab hole code includes "app/pytext.hpp" and calls app::py_split, app::py_parse_float and app::py_float_repr. It uses them to parse ShapeVal items for rectangleSize and to build the opening's SectionProfile string in CreateHolesInSlab. The Items class and pointText in the neighbouring slab utility use the same helpers. Some utils headers also include "siblings/rows.hpp" for the row types. I want utils to depend on core, not on app or siblings. So the pytext header moves to core/pytext.hpp and its namespace becomes core. I prefer a clean rename to a forwarding header left in app/, because a shim would hide stale includes. The rows header moves to core/rows.hpp in the same step.

This file only needs its include path and namespace qualifiers changed. The error messages, the check for at least three items, the isfinite checks and the "1,w,h" section format stay exactly as they are. Beyond the files I know about, I still need to look for any other includers of app/pytext.hpp or siblings/rows.hpp, and update the build sources for the moved files. The existing tests should pass unchanged. A good one to pin is that a ShapeVal with fewer than three items still raises the same value_error text. Another is that py_float_repr output in the section string stays byte-identical.